When the program closes while a transfer is stalled on a quiet server, releasing the HTTP client manager does not wake that transfer right away. It only notices the abort at its next poll. Closing should end a stalled transfer at once, as disconnecting already does, so shutdown does not hang.

Today KS_HttpClientManager::Release sets s_Aborting and then tears down the pool and the response thread. A worker blocked in its multi handle's wait on a server that sends nothing only rechecks the flag when that wait returns. So shutdown can lag by up to the poll interval. DisConnect already ends a stall at once, probably by waking the wait. Release needs the same effect, but it has no handle on which thread's multi is busy. The simplest fix is for KS_HttpShare, which keeps a registry of every thread's multi handle, to offer a call that runs curl_multi_wakeup on each one under the registry lock. Release should call it right after setting s_Aborting, so the woken transfer already sees the flag.

The test mirrors the DisConnect one. It starts a stalled GET, waits until the first 10 bytes have arrived, then calls Release at varying offsets into the poll's second. It expects Release to return within 500 ms. After each round it reinitialises the manager and restores trust, so the test also shows that Init works cleanly after Release.